Every run of the decoder stands alone today: beacons are read from receive logs or a KISS TCP server, written to the outputs, and then gone. Stations want to keep what they hear. Each beacon should be stored once in an archive, either a local SQLite file or a shared PostgreSQL server, with every hearing of it recorded as a reception. Later runs should be able to read the archive back instead of logs, in on-board time order, filtered by time range and spacecraft. That makes passes comparable across days and across stations.

Right now ParseCliOptions walks the arguments with a chain of negated TakeValue and Take* calls joined by &&. Anything no taker claims becomes "unknown option". After the loop, a run with an empty logs list and no kissServer fails with "no receive log given". Logs and the KISS server are the only two sources, and nothing in the options describes an archive. So before any archive code can be reached, the parser has to accept the archive settings, carry them in CliOptions, and accept the archive as a third source.

There are five new values: the archive to add to, the archive to read from, the since and until bounds, and the spacecraft filter. Adding five more links to the chain would bury it. I'd rather write one helper, TakeArchiveValue, that tries each in turn with the existing TakeValue and returns whether one matched. The main chain then grows by a single clause, and the archive flags sit together. The values go into an ArchiveOptions struct in its own header, included by the CLI options header as a member named archive. That way the archive side can take just its settings without depending on the whole CliOptions.

Validation needs care. Some combinations make no sense: a time bound or spacecraft filter without --from-archive, or reading from an archive while also giving logs or a KISS server. Probably also adding to and reading from at once. I'll keep those rules in ArchiveOptionsConflict next to the struct and call it after the existing error check. It has to run before the "no receive log given" test, so a conflicting command gets the specific message rather than the generic one. That test itself must now also pass when archive.readFrom is set, because --from-archive alone is a complete source.

The usage text has to follow. It needs a third synopsis line for --from-archive URL, entries for the five options, and two examples. The URL forms to describe are a plain path or sqlite:PATH for a file, and postgresql://HOST/DB for a server. The help should say that the password belongs only in ~/.pgpass, PGPASSWORD or a service file, never on the command line where other users could read it. --station was described as being only for the sharing feed. The archive reuses it to name the receiving station, with the host name as the fallback, so its entry becomes "call sign or name" and mentions both uses. Filtering and ordering by on-board time depends on reading a date from a payload, and the new ObcTimeOf in the spacecraft header probably serves that. Whether the --since and --until text is parsed here or in the archive code, and whether the spacecraft name is checked against PERIVANE, VELMORRA and OTHER at parse time, still needs a look at the conflict function.

Edge cases: a missing value after any of the five flags should produce the same error TakeValue gives for other flags. A flag given twice presumably keeps the last value, as the other single-value options do. An option the helper does not claim must still reach "unknown option".

Tests should check that each of the five flags lands in the right ArchiveOptions field. --from-archive with no logs should parse without the receive-log error. --archive together with logs should parse. --since without --from-archive, and --from-archive combined with logs or --kiss-tcp, should each give the conflict message rather than "no receive log given". An unrecognised flag should still be reported as unknown.